When the operator changes the configuration, the program asks whether to restart now so the new settings take effect. Confirming should bring the program back up on its own. It should come up in the same working directory and under whatever launched it (the session, a terminal or a service manager), and none of its serial ports or files should stay open. The new run must not trip over the single-instance lock left by the old one. Separately, task lists should find the program's menu entry and show its icon.

Today `main` builds the `QApplication` and form and runs `app.exec()`. After that it clears the message dispatcher, calls `close_all_ports()`, releases the instance lock and returns `rc`. Nothing after the event loop ever starts the program again. I record whether a restart is wanted while the form still exists, using `form.Restart_pending()`. I only accept it when `form.Router().Released()` holds, so a close refused under a running command never turns into a restart. The restart itself waits until the ports are closed and `lock.release()` has run, because the new copy would otherwise find the old lock.

I could spawn a detached child, as `QProcess` suggests, but that child would belong to no one and a service manager would see its process end. Replacing the process in place with `execv` keeps the same process and the same parent. I exec `/proc/self/exe` rather than `argv[0]`, which may be a relative name. Before the exec I `chdir` to `Work_dir` so the new run starts in the directory this one served, and I `close_range` every descriptor from 3 upward so stdio survives and nothing else leaks across. If either the `chdir` or the exec fails, I log it with `strerror` and return 1.

Two points still need a look. `QApplication` may strip the arguments it recognises from `argv`, so the restarted copy could lose them. Also, `close_range` needs a recent enough kernel and libc.

Setting the desktop file name to `cz.stravon.Stravon` is what lets task lists match the window to its entry and icon. The exec path is hard to test directly. A test should at least check that restart is chosen only when a restart is pending and the router is released.